When two copies of the program open the same progress file at about the same time, the slower one can misread the situation. If the other copy has already brought an older file up to date, or has already created the tables in a blank file that was left behind by an interrupted start, the slower copy tries to do the same work again. That attempt fails, and the file can then be set aside as damaged, or saving stops, even though the file is fine. The slower copy should notice that the file changed under it, look at it again, and carry on using it normally.

Right now `migrate` opens a transaction with BEGIN IMMEDIATE and applies every step between `from` and `to`. It trusts `from`, which is the version the caller judged before taking the write lock. In `useFile`, a false result leads to one of three things: busy falls back to an in-memory snapshot, damaged or `sqlite_code::kError` calls `setAside(SetAsideReason::Damaged)`, and anything else stops saving. In `createFile`, a blank file that already exists is filled by `createSchema` after `configureFileConnection`. If that fails, the code moves on to the failure handling below it.

The trouble is the gap between judging the file and locking it. Another program can upgrade the file or create its tables during that gap. When that happens, our steps run against a schema they do not expect. Creating a table that already exists most likely fails with a plain SQL error. `useFile` treats that code as damage and sets aside a perfectly good file. In `createFile`, two programs racing on a blank file means one of them gets sent down the failure path for no good reason.

The check has to happen under the write lock itself. Anything checked earlier can go stale again. So right after BEGIN IMMEDIATE, `migrate` will read `PRAGMA user_version` and the count of rows in `sqlite_master`. If the version is not `from`, or `from` is 0 and the database is not empty, it rolls back and reports that the file moved. If either read fails, it rolls back and reports failure. I considered treating "already exists" errors as harmless, but that hides real damage and still applies steps from the wrong version. Inspecting the file again just before migrating only makes the window smaller. A bool cannot tell "changed under us" apart from "failed", so the result becomes a three-way enum: done, moved, failed. `createSchema` keeps returning bool by comparing against done, and `memoryCopy` compares the same way. An in-memory database has no other writer, so "moved" should never come up there in practice.

Each caller needs handling for "moved". In `useFile`, and in `finishUpgrade` when it retries an upgrade that was left to a snapshot, I will add a `judgeAnew` that drops `connection_` and `snapshot_` and calls `openExistingFile`. `finishUpgrade` then returns true, since the pending upgrade is no longer ours to finish. In `createFile`, "moved" means the other program made the tables, so the writer is dropped, `openExistingFile` is called, and the result is `Creation::Done`. I still need to check that `openExistingFile` can be re-entered this way, and that its own outcomes fit with returning done. I also need to make sure a file that keeps moving cannot send these calls into a loop that never ends. The comment in `createFile` should explain who creates the tables.

Tests should cover the following. First, a second connection upgrades the file between our judgment and our migrate call. Our side should get "moved", the file should be left unchanged by us, and it should not be set aside. Second, with a blank file, a second connection creates the schema first. `createFile` should then end up using the file. Third, `migrate` called with a `from` that no longer matches should change nothing.